The bus simulator's fault injection cannot yet produce out-of-order answers. Users want to send a reply twice, at once or after a wait, and to resend an earlier reply ahead of the current one. This lets clients be tested against duplicated and stale frames, which the current faults cannot produce.

The command console's `fault` help lists kinds from silence through status. AddFault decides whether a kind takes a numeric argument by excluding only kSilence and kCorruptCrc. New FaultKind values kDuplicate and kStale are being added elsewhere. Duplicate takes an optional delay in milliseconds. Stale takes nothing, because it just replays the previously sent reply. So kStale has to join the exclusions in `takesArg`. Otherwise a following token would be read as its argument. Duplicate fits the existing optional-number path unchanged. The help text needs "duplicate [MS], stale" added after status. A comma is added after status, and the list continues on the next line.

The tests pin the behaviour on the FaultSet side. Duplicate puts a copy of the current frame after the reply, and its delay adds to any delay fault: 300 plus 50 gives 350. Stale puts the earlier frame before the reply. Each fault is consumed after one reply. Stale with no prior reply sends nothing extra. The names round-trip should probably cover the new kinds too.